Windows in the framework are a bare top-level widget. They cannot hold a menu bar, do not own or track the controls placed in them, and have no way to let the user resize them within limits. Controls need to keep their place when the window changes size: a control tied to the right or bottom edge should move with it, and one tied to both opposite edges should stretch. A window's width and height should mean the area under the menu bar where controls sit. Fixed-size windows should stay fixed. Menu commands should be routed to the window by item name, ignoring case.

Today `Window` holds a single `WindowWidget`, and every geometry call goes straight to it. `Width()` and `Height()` return the widget's size, `SetBounds` and `Move` both call `setGeometry`, and `Resize` calls `resize`. This works while nothing but controls fills the window. Once a menu bar is added, the widget's height also covers the bar, so "height" no longer means the space the controls have. The window also knows nothing about its controls, so it cannot reposition them when the size changes.

My fix is to give the top-level widget a zero-margin, zero-spacing `QVBoxLayout` holding a child content widget. The menu bar goes in through `layout->setMenuBar`, so Qt stacks it above the content. `Width`, `Height` and `Resize` then refer to the content widget, and the frame grows or shrinks around it. I prefer this to subtracting the bar height by hand everywhere, because the layout keeps the two in step. For windows that are not resizable, the layout uses `SetFixedSize` and `Resize` calls `setFixedSize` on the content, so the window cannot be dragged. `SetResizable` records the flag, sets the content's minimum and maximum, and switches the constraint back to the default. It then resizes the outer widget to the current content size plus the menu bar's `sizeHint` height, so switching modes does not shrink the content. `Move` becomes a plain `move`, and `SetBounds` resizes before it moves, so neither fights the layout by forcing a full outer geometry.

Control layout lives in `HandleResized`. The first call only records the size, because controls were placed for that size. Later calls take the change in width and height from the last recorded size and apply it to each control according to its lock bits. Left and right together widen the control, right alone moves it, and top and bottom work the same way. Sizes are clamped at zero. If nothing changed, it returns early.

There are two paths into `HandleResized`. The content widget's `resizeEvent` catches resizes made by the user. `Resize` also calls it directly before changing any geometry, because Qt probably holds resize events for a hidden widget until it is shown. Code that sizes a window before showing it would otherwise leave the controls in the wrong place. Because the recorded size is updated on the direct call, the resize event that follows sees no change and does not move the controls twice. The destructor has to detach the content widget, as it already does the outer widget, so that a late resize event cannot reach a destroyed `Window`. `SetBackColor` must paint the content widget as well as the frame widget.

The window also takes ownership of controls through `Make`. `FindControl` looks them up by name, ignoring case, and by array index. Menu handlers are stored under the case-folded item name. A lookup that finds nothing returns an empty `MenuHandler`, so the caller can fall back to other handling. Whatever builds menus and dispatches commands still needs a look to use these hooks, including calling `Event_EnableMenuItems` before a menu opens.

Tests should check several things. With a menu bar set, `Width` and `Height` report the content size. A non-resizable window keeps its fixed size. Calling `Resize` on a hidden window moves right-locked controls and stretches left-right-locked ones exactly once, and the resize event when the window is shown adds nothing more. Negative results are clamped at zero. `SetResizable` keeps the current content size. `FindControl` and the menu-handler lookup ignore case and return null or empty when nothing matches.